The filter setup dialog has no way to set how long a check waits for a silent server before giving up. Users should be able to set this timeout, in seconds, next to the other filter options, and it should be saved with the rest of the filter settings.

Right now SetupFilterDialog exposes the learn and no-confirmation checkboxes, the use-filter box, a lines spin box, and the master, spammer and friend lists. There is nothing for the server timeout, even though the filter settings probably define minimum, maximum and default values for it. I plan to add a plain QSpinBox, timeoutSpin_, rather than reusing LinesSpinBox, whose special behaviour is unclear and probably tied to line counts. Its range and initial value come from the FilterSettings constants, so the dialog cannot offer a value the settings would reject.

It goes in its own row, after the lists and before the OK and Cancel buttons. It needs a buddy label, a "seconds" suffix label, and a slot, TimeoutChanged, that writes the value to the model. The header needs a QSpinBox forward declaration plus the slot and the member. In ShowOptions I set the value under a QSignalBlocker so that loading from the model does not write back to it. The tab order has to go from friendsList_ to the spin box and then to okButton_. Tests should check that the value loads from the model, that edits reach SetTimeoutSeconds, that the range limits hold, and that the focus order is correct.